The drawing surface owns the controls and already knows which one sits under a point, but it has no way to take pointer and key events from the window. Each window backend would have to do its own hit-testing, pointer capture, mouse-over tracking and begin/end edit calls to the host. That logic gets duplicated and can drift, and unbracketed edits confuse host automation. The surface should accept press, release, drag, double click, wheel, hover, leave and key events in surface coordinates. A pressed control should keep the pointer until release, and edits of bound controls should reach the host as a begin and an end.

Today `IGraphics` can answer `FindControlAt`. Its contract already says the captured control wins over the topmost visible, enabled one, so the idea of capture exists. There is probably already state for it, along with the last pointer position and the hovered control. What is missing is the set of entry points that move that state and call into the controls and the plug. I want one method per window event, each returning whatever the window needs to know. For a double click, that is whether the window must capture the pointer. For hover, it is whether the window should keep tracking it.

A press first drops any stale capture, in case a release was lost. It then finds the control, captures it, remembers the point, opens a host edit if the control is bound, and forwards `MouseDown`. A release has to look up the control before the capture is dropped. Because `FindControlAt` prefers the captured control, the release reaches the control that was pressed even when the pointer ends up elsewhere. The control gets `MouseUp` before the host sees `EndHostEdit`, so the final value lands inside the edit. Dropping capture clears the last position too, which I'll put in a small private helper so every path resets it the same way.

Drags go only to the captured control. Once captured, the window can report any coordinates, far outside the surface. Taking `x - lastMouseX` in `int` could overflow, so I do the subtraction in 64-bit and clamp the result back to the `int` range before calling `MouseDrag`. I'd rather not clamp the coordinates themselves, because the control should still see where the pointer really is. A move with no change in either axis is dropped, so controls don't get empty drags.

A double click opens a host edit for a bound control either way; the matching end comes with the next button release. If the control does not treat a double click as a click, it gets `MouseDoubleClick` and the method returns false. Otherwise the double click acts like a press: capture, remembered point, `MouseDown`, and true so the window captures the pointer. The wheel is different because it has no release at all. After `MouseWheel` I ask the core to end the edit after a short countdown with `EndHostEditLater`, rather than ending it at once on every notch.

Hover does nothing and returns false when mouse-over handling is off. Over empty space it returns true without touching state. Otherwise it updates the last position, sends `MouseOver`, and sends `MouseOut` to the previously hovered control only when the index changes. Leaving the window sends `MouseOut` to every control and clears the hovered index. Keys go to whatever control is under the point. The header needs the declarations and a short comment on capture and edit bracketing, and window backends will need to call these methods, which still needs a look.

For tests, a control that logs each event it receives is enough. It should pin down that a release away from the pressed control still reaches it, and that drag deltas are relative to the last point, with zero moves skipped. It should check begin and end counts for bound controls on press, release, double click and wheel. It should check the over/out sequence across two controls and on leaving, and that key codes reach the control under the point.